When the output name is another spelling of the source's name, for example HELLO.OBJ for hello.obj, the tool should know whether that name really is the source file. On a file system that folds case, including accented Latin and Cyrillic letters, it is the source and must be refused. In a folder that tells the two names apart, it is a different file and may be written. Getting this wrong either clobbers the source or refuses a legitimate output.

The tool already refuses an output that is the file being converted, with a message like "The output ... is the file being converted. Nothing saved." What still needs pinning down is the case where the output differs from the source only in letter case. A plain byte comparison misses a match on a file system that folds case. Treating every case-insensitive match as the source is also wrong, because it would refuse a distinct HELLO.OBJ sitting next to hello.obj in a case-sensitive folder.

So I split the question in two. SameNameFoldingCase answers whether a case-folding file system would take two names for one. It has to fold beyond ASCII: é and É, ą and Ą, ň and Ň, and Cyrillic including ё and Ё. A name that is only a prefix of the other is not the same name. Invalid UTF-8 must not match by accident, so "a\xC3" and "A\xC2" differ. MightBeSameFile then asks the folder itself. When the other spelling does not exist, it cannot be the source. When the folder lists both names as separate entries, they are different files. A path such as "./hello.obj" still resolves to the source and must count as the same file.

The test goes in the source-file tests, using TempDir and the headers that probably declare these helpers. The folder part only makes sense where a folder can hold both names, so it is skipped on Windows. The Windows CLI tests cover names found whatever their case there.